The recovery test suite has grown into a catch-all. Alongside the recovery tests it carries all the tests of the catalogue lock file: stale, garbled and foreign locks, locks that cannot be made, and a second program refused at start. It also keeps private helpers for building catalogues, starting a run and toggling folder write bits, which other suites need and would otherwise copy. The lock tests should live on their own, and the helpers should be shared, so each suite stays focused and the fixtures cannot drift apart. No test should change in coverage.

Right now this suite opens with an anonymous namespace of helpers. CatalogueOf builds a catalogue of titled records, Titles lists a table's titles, AddThroughEditor stores a record the way the editor's save does, WithGuard assembles Screens from the fake and a real guard, and TableOf parses bytes into a State. Inside the test class there is also a Run struct and a start() that puts a RecoveryKeeper on a fresh State and points its failures at the fake. start() then loads the scripted answers and calls Main and LoadDatabase. setDirWritable flips the owner write bit on the temp folder. The lock tests sit among the recovery tests: lockFileAtStart, lockCannotBeMade, secondProgramEndsUntouched and lock. They alone need QProcess, QSysInfo, CatalogueLock and the POSIX flock headers.

The problem is that none of this is reusable. A lock suite, or any suite that wants a running program with the real guard, would have to copy Run, start and the catalogue builders. I want the lock tests to move to their own suite, and the fixture to live in a shared header that both suites include. This suite then keeps only what is about recovery: SwitchedWriter, FailAnimeIni, and a thin start() that forwards the folder (defaulting to m_dir) and the answers to a shared starter.

I considered leaving start() and Run as members and only moving the lock tests. That would force the new lock suite to duplicate the same Run-and-Main sequence, and the copies would drift. The order matters: the keeper exists before Main, failures are routed to the fake, answers are loaded, then Main and LoadDatabase run. The shared version has to keep exactly that order, or the unwritable-folder case would behave differently. The run object still has to expose s, fake, keeper and screen(), because the remaining tests reach into run->s, run->fake.boxes and run->keeper->writes().

setDirWritable is awkward to move because it uses QVERIFY. Once it is a free function taking the folder path, a failed permission change only returns from the helper; as before, it does not abort the calling test. That is acceptable for cleanup(), which must restore write bits before the temporary folder is deleted, and for unwritableFolder(), where a wrong permission would show up in the assertions that follow. I will keep the restore in cleanup() running unconditionally, so a test that made the folder read-only cannot leave it undeletable.

Once the lock tests go, the includes for catalogue_lock.h, QProcess, QSysInfo, fcntl, sys/file and unistd are unused here and can go. atomic must stay for SwitchedWriter. Whether SmallDisk, FolderEntries or QDir are still needed by the remaining tests needs a look. The new lock suite has to be registered with the build so its tests still run. Otherwise the move would silently drop coverage of empty, garbled, dead-process, live and foreign lock files, and of the full-disk and immutable-folder refusals.

I will also correct the comment on quickChangesShareOneWrite. The recovery file now starts with a line naming the catalogue its bytes were made to, followed by the catalogue file's own bytes. The test there should compare against that layout, not against the bare catalogue bytes. After the move, each relocated lock case should produce the same log, message boxes and lock-file contents as before. Every recovery test here should pass unchanged through the shared starter.